When every wall is mirrored so that copies lie stacked on one another, and a short wall is then drawn from their shared end along them twice, a door and a window get lost. The plan then raises an alert about 0 mm segments. Tidying has joined the copies into one wall that runs out and back whole. It should keep that wall and what is attached to it.

In OptimizeWall, each inner point q between p and r is dropped when q is not of type 10 and either neighbouring segment has no length, or when p, q and r are in line. A wall that goes from its first point out along a line and comes back to the same spot is in line at its tip. So the fold point goes, and p and r are left at one place with no length. The doors and windows on those segments then have nowhere to stand, which explains the 0 mm alert. I'll add a narrow exception for this case: p is wall->firstPoint, r has no next, both segments have length, and NoLength(p, r) holds. In that case the fold stays. I'm not changing InLine itself, because a wall that folds back only partway, short of where it began, should still lose its tip as it does now.

For tests, a unit test should build out-and-back walls in both directions with a door on each segment. It should check that pointCount stays at 3, the tip position, each door's anchor and distance, and model soundness. It should also confirm that a shorter fold still drops to two points. In the session fuzz suite, I'll replay the select-all, four mirrors and two draws, and expect a sound model.